The per-sample loop in the voice processing block is slower than it needs to be. The channel count is passed in as a runtime value, so the inner steps keep testing it on every sample. Stereo and mono blocks should run tighter per-sample code with identical output, because this path is hot.

Right now the block splits into two loops. The first calls sampleStep with ramping enabled for as long as anyRampMoving() is true. The second runs the rest of the block with ramping off. Both loops pass the runtime `channels` value, so every branch on channel count inside sampleStep is evaluated again on every sample. The ramp split already shows the approach I want: pass a value that is fixed for the whole loop so the compiler can specialise the loop body. I'll wrap both loops in a lambda that takes a channel count. It gets called with the literal 2 when channels == 2 and with 1 otherwise. Once sampleStep is inlined, the constant should let the channel tests fold away.

There is one edge case. Any count other than 2 now goes through the mono path. That matches io only for counts below 2, since its second pointer is null unless channels > 1. I still need to check how sampleStep handles a count above 2, although io only holds two pointers anyway. I also need to confirm that sampleStep is visible for inlining. A test should compare mono and stereo output before and after the change, including blocks where a ramp settles partway through.